The launcher keeps the install folder in process-wide values that every test and screenshot writer must set, and then restore, before building a run or opening the options dialog. That shared state leaks between tests and hides which folder each part really uses. A run, and the options dialog, should take the install folder directly from whoever creates them. The tests should pass it in the same way.

Right now the options dialog helper reads `processValues().installFolder` when it builds `CGameOptionDlg`. `CheckGameOptionFile` is wired into the play flow with no arguments. An `installPath` helper also joins names onto that global. Because of this, fixtures like `PlayMainWindowTest`, `KeyboardMainWindowTest`, `HiDpiWindowTest`, the pause-download test and the job display test all poke the global in `SetUp`. The screen writer even saves the global and puts it back afterwards. I want the folder to live with the run. `RunOptions` gets it as its first field, and `CLauncherRun::InstallFolder()` exposes it. `RunGameOptionsDialog` and `CheckGameOptionFile` take it as a parameter. `CGamePlay` captures `run.InstallFolder()` in the lambda it hands to `parts.checkGameOptions`. I prefer this to keeping a global with better reset logic, because a global still lets two runs in one process silently share a folder. `CJobDisplay` likewise takes the folder and session id explicitly instead of reading them from process values.

Once `installPath` goes, every caller of it has to switch to the run's folder, and that still needs a look across the project. In this test, `RunGameOptionsDialog` is no longer a plain function pointer. The dialog hook becomes a lambda that passes `install.path()`. The test also builds `CLauncherRun` with `RunOptions{install.path()}`. The tests should confirm two things: options saved through the dialog land in, and are read back from, the folder given to the run, and the transfer cap still applies with `ApplyTransferSettings(install.path())`. None of that should depend on any process-wide folder being set.